PixelDraw keeps its own TileGrid built from the raster state, and its TileBins keeps another grid from its last Begin. Two copies describe the same tiles. They can drift apart, and if they do, tile keys, bin indices and per-tile scissor rectangles would be computed from a different grid than the one the primitives were binned over. That would be hard to diagnose. We want one source of truth for the tile grid inside a draw, so the tiles a draw visits always match its bins. A little per-draw state also goes away.

Right now the PixelDraw constructor stores `m_grid(raster)` next to `m_bins`. The lists come in with bins that were already built over TileGrid(raster), as the header comment says. The constructor turns filled bin indices into TileKeys using `m_grid.tileX0`, `tileY0` and `tilesX`. RunTile then uses `m_grid` again to map a tile back to a bin index and to clamp the scissor to `left`, `top`, `right` and `bottom`. All of this is correct only if the grid PixelDraw rebuilds is identical to the one the bins were binned with. Nothing enforces that. It holds only because both are built from the same raster.

I could add an assertion that the two grids agree. A simpler fix is to drop the duplicate: TileBins already holds the grid of its last Begin, so I give it a const accessor, GetGrid. PixelDraw then reads the grid from `m_bins` in both places, taking a local reference so the arithmetic stays the same. The member and its initializer go, and the `m_bins` comment in the header takes over the description of what the grid covers.

One edge case: when there are no primitives, FilledTiles is not called and `filled` stays empty. The grid is used in the constructor only inside the loop over `filled`, so whether Begin ran on an empty draw does not matter there. RunTile runs only for tiles in `m_tiles`, so it always sees a begun grid. While in the bins header, I'll switch Range's hand-written clamps to std::max/std::min and add <algorithm>; the behaviour stays the same. A test should render a draw whose scissor and viewport do not start on a tile boundary. It should check that the tiles visited and their scissor rectangles match the bins. It should also check that the output pixels do not change.